A trip's currency rate has no way to give its readable text. The rates screen should show each rate both ways, for example "1 USD = 1.2346 EUR" and "1 EUR = 0.81 USD", in the current locale. It also needs to refuse deleting a rate whose currency the trip still uses. Without that check, deleting a rate silently breaks the trip's conversions.

Today CurrencyRate only holds its fields and links: trip, currencies and rate. Any screen that wants "1 X = y Y" would have to build the text itself. I'm adding getForwardDescription and getBackwardDescription. Both round plain to 4 places and format through AmountFormatter::formatAmountFourDecimals, so they follow the locale. The backward text is 1 / rate. Rate handling has to agree with Currency::rateFor, which treats an absent, zero or negative rate as no rate. So both texts return nothing in those cases and also when a currency or its shortName is missing. That means the backward division never divides by zero.

For deletion I'm adding a free function, currencyRateIsInUse. A rate is in use when its fromCurrency is the directCurrency of a direct participant, or the currency of a payer, in an expense of the rate's trip. makeParticipant gives every weighted participant a directCurrency of the main currency, and a participant switched back to weighted probably keeps an old one. So I only look at isDirect participants, and I ignore other trips. Tests should cover the rounding, the locale, and a weighted participant's stale currency. They should also cover a payer in another trip, and a missing rate, fromCurrency or trip, each of which gives false.